Translators see two reasons why a label PDF is incomplete: the disk wrote fewer bytes than expected, or the file ends before its trailer. They get no hint of what these fragments mean or where they appear, so translations come out wrong or awkward. Each string needs a short note explaining its context.

In unfinishedPdf, the size check and the trailer check each pass a fragment through Text::tr to failed(). The fragments are "the disk took %1 of its %2 bytes" and "the file ends before its trailer". They are clauses, not full sentences, and they probably get slotted into a larger message elsewhere. Without context, a translator cannot tell whether "the disk took" is about space, timing or something else, or what sentence the clause must fit into. Qt's lupdate picks up a //: comment placed right before the tr() call and shows it in the translator tool.

I put one identical comment, "Why the PDF file of the labels is not whole.", above each return, on the line just before the call, so lupdate attaches it to that string. The systemReason() path has no tr string here, so it needs nothing. Running lupdate should show the comment on both entries in the translation source. Any other tr call in the file that failed() uses still needs checking.